The desktop host's start-up routine has grown into one long function: software-rendering fallback, the single-instance hand-over, opening the display, the web context, schemes and calls, the WebDriver hook, the main loop and shutdown all sit in one block. Every early return has to remember to clear the global host pointer by hand. The app and file schemes also repeat the same three-step "register, mark secure, allow CORS" sequence. I want start-up to read as a short sequence of named steps, with the global pointer always cleared on every exit. Behaviour and exit outcomes must stay the same.

Today `run_host` does everything inline. It sets the two WebKit environment variables when there is no render node, then claims the instance and switches over `Claim`. It calls `gtk_init_check`, fills `data_dir`/`cache_dir`, sets the window icon and builds the website data manager and context. It registers schemes and call groups, wires an automation lambda with a nested lambda, and opens the main window. Then it installs signal sources, runs `gtk_main` and tears down. Five separate exits each write `g_host = nullptr` before returning, so it is easy to add a sixth exit and forget it.

I'll split the body into file-local helpers in an anonymous namespace. These cover the software-rendering fallback, the hand-over, opening the display, creating the web context, adding schemes and calls, allowing automation, running the main loop and shutting down. `run_host` then reads top to bottom as the start-up story. For the hand-over I return `std::optional<HostOutcome>`: nullopt means this start is the first and goes on, otherwise it is the outcome to return. I keep the `Shown` → {0,false} and `Unanswered` → {1,false} results and the stderr message exactly. A trailing `return std::nullopt` after the switch keeps compilers quiet about falling off the end. The display failure still prints the same message, releases the instance and returns {1,false}. The `open_main_window` failure keeps its own cleanup of desktop, command queue and instance.

Instead of repeating the pointer reset, I add a small local struct whose destructor sets `g_host` to null. It is declared right after `g_host = &host`, so every return path clears it, including the final `return host.outcome`. The outcome is copied into the return value before locals are destroyed, and because the guard is declared after `host`, it runs before `host` itself goes away. One ordering detail needs checking. `GtkDesktop desktop` is declared after the guard, so its destructor now runs while `g_host` still points at the host, whereas before the pointer was already null by then. That is probably harmless, but I should look at what that destructor touches. Similarly, `set_window_icon` now runs after the web context is created rather than before it. I expect it does not depend on the context, but that needs a look.

The automation handler becomes a named function, `on_automation_started`. It sets the application info from the identity name and the parsed version, and it connects `create-web-view`. That handler hands out the "main" window's view only once, guarded by `automation_view_given`. I leave the inner handler as a captureless lambda since it is short. The main loop helper keeps the three signal sources (SIGTERM, SIGINT, SIGHUP), the `loop_running`/`quitting` flags and the source removal. Shutdown keeps its order: release the instance, cancel batches, stop the updater, stop the command queue, clear the desktop, and disconnect window handlers.

The duplicated scheme registration gets one shared, non-static helper declared in the host header. It takes a `std::string_view` plus the handler, which means the header needs `<string_view>`. Inside, I build a `std::string` once, because WebKit needs a null-terminated name; the old code built it three times. The app and file scheme files then each reduce to a single call. Since other translation units call it, it lives outside the anonymous namespace.

Tests should pin the externally visible outcomes. A second start reaching a running instance gives {0,false}. An unanswering instance gives {1,false} with the message. A missing display gives {1,false} and releases the instance claim. After `run_host` returns on any path, the global host pointer is null. Both schemes should still load as secure, CORS-enabled origins, and with automation on, a WebDriver session still gets the main view exactly once.